The catalogue picker quietly assumes its parent is the order dialog. It wires its own picks to the parent's recieveData slot by name, so any other parent breaks silently. The picker should only announce each pick through its signal. Whoever opens it should decide where picks go, so it can be reused and tested without that coupling.

Right now sp_tovar's constructor connects its own sendData signal to the parent's recieveData using the string-based SIGNAL/SLOT macros. The picker therefore has to know about the order dialog. The test's OrderDialogStub has to declare recieveData under public slots so that the lookup by name works. If the slot is missing, the failure only shows up as a runtime warning. I'm taking that connect out of the picker and making the opener responsible for it. I'll also fix the header comment, which currently says the parent's slot receives every pick.

In the test, openPicker now connects m_picker's sendData to the stub's recieveData itself, using pointer-to-member syntax, the way the dialog does it. The stub no longer needs a slots section, so its method becomes a plain member. The order dialog's own code that opens the picker probably needs the same connect added, and I still need to check that. The tests that inspect picks on the stub should keep passing, which shows that the explicit connection delivers every pick.